Two editor options in the Options dialog do not act the way a user expects. Turning off "Convert Special Characters" only affects documents opened afterwards, while windows already open keep converting. IntelliSense is stored as a setting, but no editor completion uses it yet. Wanted: both options reach every document. Windows already open follow the new choice at once, and new ones start with it. Then the dialog means what it says without the user having to reopen files.

Today the options test records the old behaviour on purpose. The "Convert Special Characters" case opens before.htm, unchecks chkCpecChar, and then expects the first document's ConvSpecChar() to stay true. Only after.htm reads false. The IntelliSense case can only check that qv::keys::IntelliSense.flag() is false, and its comment says the completion list that would read the flag is not part of the program yet. So one setting is read once when a document is created, and the other is read by nothing.

I want each document to own a tag-completion object, reached through completion() and declared in document/tagcompletion.h. Its enabled() state should come from the IntelliSense setting. Both settings should also be pushed to open documents when the dialog applies, and not only read at construction. The other way would be to read the setting each time it is used. But the code already keeps ConvSpecChar() as per-document state, and keeping completion as state in the document too fits the same shape and is simpler to test. I still need to look at how the dialog's apply step can reach every open document, probably through the list life->documents() already returns, and confirm that the completion object starts from the stored flag.

The test should pin both halves for each option. It opens a document before the change, flips the checkbox, and then expects the existing document and a freshly created one to report the disabled state. For IntelliSense that means completion()->enabled() is false on both. The case names should say that windows already open follow the new setting.